The start-up benchmark cannot tell when a loaded page first reaches the native side through the bridge. Without that moment we can't measure real time-to-first-call in end-to-end builds. We want test-seam builds to record the wall-clock time of the page's first bridge call, so the benchmark can read it. Normal builds should be unaffected.

Right now GtkApp::on_script_message just looks up the window for the content manager and handles the message. Nothing records when messages arrive, so the benchmark can only see process-level timings, not when the page actually started talking to us. I want a hook at the very top of on_script_message, ahead of the manager lookup. That way even a message from an unknown manager counts as the first call. I'll guard it with MARVOKI_TEST_SEAMS so production builds compile nothing extra beyond the <ctime> include. I'll also gate it on an environment variable naming the output file, so test builds don't write unless the benchmark asks.

A static flag makes it fire once per process. It gets set before the file is opened, so a failed open isn't retried. I use CLOCK_REALTIME rather than monotonic because the benchmark probably compares this against its own launch timestamp from another process. The value is written as nanoseconds since the epoch, followed by a newline. A test should check that the file appears only when the variable is set, and that it holds a single integer.